Each printout class (the document printout, the invoice printout, the journal and the invoice book) carries its own hand-written print command: build the report, show "Doklad nemá žiadne položky!" when it has no lines, otherwise open the preview. The implementations are copies of one another. They also repeat the logo-loader default and the report frame setup. This common behaviour should live in one place, so every printout behaves the same and new printouts get it without copying.

Today TfrmDoklad2Tlac declares a static Tlacit(Store&, QPrinter&, cislo, parent). Its body builds zostava(store, cislo). When detail.rowCount is zero it calls showError with Caption and ZiadnePolozky; otherwise it calls ReportPreview::preview. TfrmDokladTlac has the same body word for word. The journal printout's Tlacit does something close, though its comment talks of doing nothing when there is no page instead of showing a message. Every zostava also sets up its own default logo loader from NacitatLogo and fills caption and frame by hand. I want one CRTP base, PrikazTlace<Derived>, in ReportPreview.h. It supplies Tlacit from Derived::zostava, Derived::Caption and, where the class has it, Derived::ZiadnePolozky. A plain free helper would still leave every class with a forwarding declaration, and the callers (the register, the journal window and the main menu) already call T::Tlacit, so the base keeps their call sites unchanged.

Each header then includes ReportPreview.h instead of forward-declaring QPrinter, QWidget and Store, and drops its own Tlacit. The class comment has to name the inherited command and its message. In the sources the logo default moves into ReportFrame::fromDocument, which now takes the Store itself. frame::framedReport replaces the caption-plus-applyFrame pair. I still need to check how the base handles classes without ZiadnePolozky, such as the journal. Tests should pin down that an empty document shows the message and opens no preview, and that a document with lines reaches the preview.